The description of each process action kind is spread across several places: the main process DAO keeps its own per-kind list of detail tables and columns, indexed by the kind's ordinal; the migration-file importer has a hand-written switch with its own INSERT statements; and the legacy process-file reader keeps separate name tables for kinds, classes and enum values. Adding or changing an action kind means editing all of them and keeping them in sync by hand. I want one shared description of action kinds that every reader and writer uses, with the same generated SQL, the same behaviour and the same error messages as today.

Right now the DAO builds its SELECT, INSERT and DELETE statements from `processodao::Detalhes()`. That is a sequence indexed by the kind's ordinal. Each entry holds a table name, which may be null, a column prefix and a plain list of column-name strings. `InsertDetalhe` and `RemoveProcessoAcaoLinks` cast `AAcao.Tipo()` to `size_t`. They compare it against `Detalhes().size()` and throw `ENotImplemented` with the kind's name when it is out of range. They return early when the table is null. The SELECT joins every kind that has a table and aliases each column as prefix plus column name.

The trouble is that this table is only one of several copies of the same knowledge. The migration DAO repeats the detail INSERTs in a switch, with its own `Como<T>` dynamic_cast helper. The legacy reader keeps `KTipos`, `KClasses` and the enum-name arrays. I am moving all of this into one shared description of action kinds. Each kind entry (`TTipoAcao`) carries its table, prefix and a list of field descriptors (`TCampoAcao`), each with at least a `Coluna`. Lookup goes through `TipoAcao(int64)`, which returns null for an unknown kind. Iteration uses `TiposAcao()`.

In this file the work is mostly mechanical. The SELECT builder iterates `TiposAcao()` and reads `c.Coluna`. The insert and remove paths use the pointer lookup instead of the size check. I am using a lookup that returns null rather than keeping positional indexing. Positional indexing ties the table to enum order, and it only caught bad values by accident: a negative kind cast to `size_t` wraps to a huge value and fails the bound. With `TipoAcao` taking a signed 64-bit value, that function must itself reject negatives and unknown ordinals, and I still need to confirm it does. The exception text must stay "TProcessoDAO.<operation> - <kind name>", so I keep passing `NomeTipo(static_cast<int>(AAcao.Tipo()))`.

`processodao::PreencherDetalhe` will gain a caller-name argument, and here I pass "TProcessoDAO". The migration DAO probably passes its own `KOnde` so it can drop its switch and reuse the shared fill routine. The failure message for an action whose class does not match its declared kind then keeps naming the right DAO. I still need to check how `PreencherDetalhe` formats that message, so the migration path's text stays as it was. The migration importer's guard that rejects kinds beyond `patFimLoop` stays as it is; only its message now uses `KOnde`.

Other places have to follow. `GetProcessoAcao` reads columns back through the aliases, and the shared description has to keep the same prefixes and column order so existing aliases still match. The legacy reader's `Ordinal` is being changed to take a `std::span` so that the shared name arrays can be passed without a fixed-size template. The `using processodao::Detalhes` declaration goes, and any other user of `Detalhes()` still needs a look before it can be deleted.

Tests should pin down several things. The generated SELECT text, including every join and alias, should match what it was before. The INSERT column and parameter lists for each kind with a detail table should also match. Kinds with no table, probably the transaction and loop-end kinds, should produce no detail insert or delete. An unknown or out-of-range kind, including a negative value, should raise `ENotImplemented` with the operation name. A mismatched class should report the caller name passed in. A round trip of insert followed by `GetProcessoAcao` should give back equal field values for every kind.